The benchmark's floors for loading and saving are measured as cases of their own, at a different moment from the cases they are compared with. The disk's speed drifts as other programs use it, so the case-to-floor ratios in the summary table for load, save, add, edit and delete are unreliable from run to run. I want each disk-bound case compared with a floor taken under the same disk conditions. I also want the smaller sizes run more than once, with a steadier figure reported. The sort floors, scroll and cipher need not change.

Right now `Load` and `Save` each have a sibling case, `LoadFloor` and `SaveFloor`. These read or write the same number of bytes with the cheapest reasonable code. `printSummary` divides `load` by `load_floor` and `save` by `save_floor`, and `add`, `edit` and `delete` are all divided by `save_floor`. The floors run as separate registrations, possibly seconds apart from their cases. The disk's state in between (cache, writeback, other processes) can shift, so the ratio partly measures drift. `Load` excludes building and dropping the model with `PauseTiming`/`ResumeTiming`. The edit-type cases pause around `settle()` and the undo step. Each non-huge size runs once, and the reporter keeps only `RT_Iteration` results.

My fix is to run the floor inside the same iteration, right before the case. Both then meet the disk in nearly the same state. I'll move the floor bodies into plain functions, `loadFloor(path)` and `saveFloor(bytes)`. I'll add a small `Paired` helper that times two lambdas with `steady_clock`. Its `floor` call adds to a running total. Its `time` call reports the case through `SetIterationTime`, so paired cases register with `UseManualTime`. On destruction, `Paired` writes the floor's mean per iteration into a `floor_ms` counter, dividing by `std::max(1, iterations())`. That runs when the function returns, before the library reads the counters. Keeping separate floor cases and simply interleaving their registration would still leave them apart in time. Manual timing also drops the pause/resume pairs. Anything outside `time()` is excluded: building and destroying the model in `Load`, and `settle()` in add, edit and delete, plus the undo in add and delete. `SetIterationTime` must be called exactly once per iteration, and each paired loop body does that.

For the add, edit and delete floors I'll pass `fileBytes(count)`. That is the original file's bytes, not the edited list, but the size is close enough for a floor. The sort floors stay as separate cases. They don't touch the disk, so drift isn't their problem. Scroll and cipher keep real time and no floor.

To smooth what noise remains, non-huge sizes get `Repetitions(3)->ReportAggregatesOnly(true)`. Huge sizes keep `Iterations(3)` with no repetitions. The reporter then has to change. It should take the `median` aggregate where repetitions exist, and the plain iteration run where `repetitions <= 1`. If it still took any iteration run, it would either miss the repeated cases or pick up stray per-repetition rows. Wherever a run carries `floor_ms`, I'll also store it under the case name plus `#floor`. The aggregate's counters should be aggregated too, so the median run probably carries a median floor; that is worth confirming in the output.

In `printSummary` I'll mark the paired rows' floor as `"#"`. The lookup then builds `caseName(what, count) + "#floor"` instead of a separate case name. Rows with an empty floor still print without a ratio, and a missing or non-positive floor still falls through to the existing branch. The `load_floor` and `save_floor` registrations go away, and `add` gains a defaulted `paired` flag.

To check it, I'll confirm that `floor_ms` appears on every paired case at both small and huge sizes. Small sizes should report only aggregates, and the median should be what lands in the table. The ratios for load, save and the edit cases should now fill in. Sort rows must still find their `_floor` cases. The `Delete` undo must leave the selection and count unchanged across iterations; it now captures `entry` from inside the timed lambda.